After a schema upgrade adds new tables and indexes, SQLite's query planner has no statistics for them. It may pick poor plans until someone analyzes the database by hand. The database layer should keep planner statistics current. It should also offer a way to see what plan a query gets, so slow queries can be diagnosed.

Today the database module has helpers like exec, abandonTransaction and ident, but nothing that asks SQLite to gather planner statistics. `upgrade()` walks versions from `currentVersion() + 1` up to `latestVersion()`. For each version it creates tables in a transaction and bumps user_version, and then it simply returns. Fresh tables and indexes therefore stay without stats. I'll add `updateStatistics(Statistics scope)`, which runs a full ANALYZE or the cheaper "PRAGMA optimize". It returns a bool rather than letting Error escape, because stale statistics should never abort an upgrade that already committed. In `upgrade()` I capture `from` before the loop and request a full analyze only when `from < target`, so an up-to-date database pays nothing. The call goes after the loop, outside any Transaction.

For diagnosis I'll add `queryPlan(sql, binds)`. It runs EXPLAIN QUERY PLAN and collects column 3, the detail text, from each row. Tests should check that an upgrade from an old version populates sqlite_stat1, and that running the upgrade again at the latest version does not analyze. They should also check that queryPlan returns non-empty detail strings for an indexed lookup.